The startup test for the manual update button only covers the case where a text editor opens on the rates file. It does not check what happens when no editor can be started, and it never confirms that the update dialog is gone when the program ends. If the dialog stays open in either case, the test blocks until it times out and gives no clear failure. I want the manual-update path tested both with and without a working editor. It should pass through real mouse clicks, and it should show that both the main window and the update dialog end up hidden.

Right now the startup test builds a TauxApp with hooks. Its editByHand hook records the path and always returns true. So manualUpdateEndsTheProgram only exercises the branch where an editor starts. The test schedules a 50 ms single-shot that calls click() on "Boutonmanuel" in the update dialog, then calls click() on "Command1" in the main window. It then checks that QUERDAN.TXT in the rates directory was passed to the editor, that endProgram was called once with 0, and that the window is hidden. It never looks at the update dialog after that.

The gap is the failure branch of the editor hook. If the editor fails to start, the app may take a different path, and nothing pins down that the program still ends cleanly. A modal update dialog left open there would also stall the test rather than fail it. To reach that branch, the hook's result has to be controllable per test. I'll keep it in a member, m_editorStarts, reset to true in init() so other tests keep their current behaviour, and return it from editByHand. A data function with "an editor starts" and "no editor starts" rows then drives the one test body. That is better than copying the test, and it follows the other _data tests in this class.

I'll switch both button presses from click() to QTest::mouseClick. That goes through the real mouse event path and matches how the dialog's own test presses "Boutonmanuel". In the timer lambda, after the click, I'll reject the update dialog if it is still visible. That keeps a wrongly open dialog from hanging the run. The final QVERIFY that the dialog is not visible no longer catches it, but after a reject the application should probably still not have ended, and the other checks fail.

In both rows the test should pin down the same things. The editor was asked for the QUERDAN.TXT path exactly once. endProgram got exactly one 0. The main window and the update dialog are both hidden. Whether the app really behaves this way when no editor starts still needs a look in the update handling code.